Changes sent to units are recorded in a journal, but the main window offers no way to look at it. Users want a History entry in the menu that opens a window listing past changes, newest first, with filtering, CSV export and undo of a network change. That way they can check what was sent and roll back a bad address change.

Today the main window header declares no slot for showing history and holds no reference to such a dialog. The menu wiring has nothing to connect an actionHistory to. I plan to add an onShowHistory slot. It keeps the dialog in a QPointer, because the dialog deletes itself on close and the pointer then goes null by itself. If the dialog is already open, the slot reloads it and raises it instead of opening a second copy. Any other place that reaches the dialog still needs the null check, for example setSendingActionsEnabled, which has to pass on whether an upgrade holds sending.

The undo has to scan so it can check that the unit answers from its old address. I won't reuse the window's normal scan. That scan would replace the device list the user is looking at. Instead I add a private scanForHistory. If m_scanRunning is already set, it returns an empty list. Otherwise it sets that flag and disables the scan controls while it runs. It then runs the scan, clears the client's device list and restores the controls afterwards. Tests should cover a few things: the dialog is not duplicated on a second open, sendingAllowed follows the upgrade state, and a history scan returns nothing while a window scan is running.